When a band can grow taller than a whole page, the report engine still pushes it to a fresh page if it doesn't fit in what's left. That leaves a large blank gap under the earlier rows. A band taller than a page should start right under those rows. A band that fits a fresh page should still move there whole.

Today Pager::place starts a new page, or the next column when the band flows, whenever b.height exceeds remaining(). It does this once something has already been placed (m_anything) and either content is on the page or the band is a group header. For a band taller than freshRoom() this gains nothing, because the band will split across pages anyway. The only effect is to waste the rest of the current page. So the move should be skipped when the band is taller than a fresh page and some of it can start here. I decide "some of it" by whether any item's rect.bottom() fits within remaining(), plus a 0.5 tolerance, which I'll put in a small startsHere helper. Checking only height would be wrong: if not even the first line fits, the band has to move anyway.

Bands that fit a fresh page keep today's behaviour, and so does the keep-together branch above, which only acts when need is at most freshRoom(). A test should set up forty 300-high rows and then one grown field. With many words, the first line must sit on page 1 directly under row39 and the text must run on to a later page. With fewer words, the band must start at the top of page 2 and end on that same page.